The menu capture test checks the Play button's caption by sampling a single pixel at (640, 336). Once texts measure as the pen advances, the caption's letters can land a pixel or two either way, so that one point may fall between strokes. The test should still confirm the caption is drawn, without depending on exact letter placement.

Right now CapturedFramesFromTheSplashToTheCredits samples one spot, Mean(F, 640, 336), and expects its brightness to exceed 180 for the Play button's caption. The baked font's cells now span each glyph's advance from the pen, so a text measures as the pen advances. A centred caption therefore starts a little differently, and its letters sit where the font's measure centres them. A fixed point on a thin glyph stroke is fragile: it can hit the gap between strokes and read as button blue.

I'd rather not pin a new exact column, since that just encodes the current glyph layout again. Instead I sample every second column from 632 to 648 along row 336, take the brightest Mean, and require it to exceed 180. Nine samples across the caption's middle will cross at least one stroke if the caption is drawn at all, and a missing caption still fails. The Play button and panel checks stay as they are. The test needs std::max, so I should check that <algorithm> is included.